vxp_pack should refuse to pack a project whose picture has a name that no file may have where packages are played, such as "a:b.png" with its ":". Today such a name can go into a package that the player then cannot extract. The refusal should use the player's own words, name the picture by its path in the project folder (for example "textures/a:b.png"), and say which character is wrong. As with the other refused names, nothing should be written. While in this test file, it should also build cleanly, without the compiler warnings some of its loops and one-line ifs cause.

The test APictureKeptUnderANameThePlayerKeepsForItsOwnIsNotPacked has a table of picture names. Each row pairs a name with the refusal the packer should give, or an empty string when the name only looks like a problem and must be packed, as "Saved.png" is. "crate.zmm" is refused because the player would take it for a model. A name that simply cannot exist as a file where packages are played is not yet covered, and that is the gap I want the packer and this test to close.

The new row is "a:b.png", and its message says the file is "textures/a:b.png", which is no name a file may have here because it holds ":". I want the path as it lies in the project folder, not the name the package gives it. Someone fixing the project renames the file on disk, so the folder path is what helps them. I am adding a comment on the row so nobody later "corrects" the text to the in-package name. The test's header comment also needs a sentence saying such names are refused the same way. I pin ":" only. Other characters the player's file system rejects probably deserve the same treatment, but one exact message per rule is enough to keep the wording stable. The packer's checking code also has to learn this rule, and I still need to look there to see where the existing refusals are built.

The rest is hygiene in the same file. The gtest EXPECT macros expand to an if/else. Writing one unbraced after a plain if invites a dangling-else warning, so the two one-line conditionals, the loading-colour check and the DeleteFolder call, get braces. The loop over {" ", "/"} binds a const std::string& to each element. The initializer list holds const char*, so every element is converted into a temporary string and the reference hides a copy, which newer compilers flag. Taking the string by value states what really happens and behaves the same.

For the refused name, the test should pin the exact refusal text. It should also show that vxp_pack writes nothing: the earlier package at the output and the folder must stay byte for byte as they were. The existing per-row checks probably cover that already, but I will confirm the new row goes through the same comparison rather than assume it. The "Saved.png" row must still pack and play, so the new rule does not catch harmless names.